The commission dialog's line job and the find search job each carry their own copy of the same plumbing. That plumbing posts jobs to the line worker, hands reports back to the window's thread, drops reports once the dialog is gone, and sends a failure report when a job throws. The two copies can drift apart. I want one shared way of doing this.

Today CommissionJob holds a LineWorker reference, a ThreadCalls reference and a shared_ptr<CommissionLineReports*> called reportsTo. The constructor allocates reportsTo, the destructor nulls it, and Start sets it. Start's job lambda posts each result through calls with a null check, and wraps Run in a try/catch that reports a failed CommissionLineResult before rethrowing. FindSearchJob repeats all of this with FindSearchReports. I plan to move that into a LineJobs template over the reports type. It holds the worker and calls. Its Post takes the reports, a work callable that receives a Reporter, a failure report, and the interrupt. The header then keeps the jobs member in place of those three and includes line_job.h in place of line_worker.h and thread_calls.h. That probably relies on line_job.h bringing in the constructor's LineWorker and ThreadCalls types.

Edge cases to keep: reports queued after the dialog goes must reach nobody. A throwing job must still deliver LineDone with failed set, so the dialog doesn't wait forever. The exception must still reach the worker's handler. Tests should pin down both of these, plus a later Start rebinding the target.